Some user-visible messages in the template document code are translated under the bare "QObject" context, through QObject::tr. These are the formula-failure message, the "Nothing was stored." suffix and the two messages about characters a label document cannot keep. Other parts of the application are moving their general messages into one shared translation context. Until these strings follow, translators see them in a different, catch-all context, and they may stay untranslated once the catalogue is reorganised. They should be translated in the same shared context as the rest.

Right now `formulaFailure` and `designerDocumentProblem` call QObject::tr directly. They are free functions with no class of their own, so their strings land in the "QObject" context. Elsewhere the same kind of free-standing strings are going through `GeneralContext::tr` from store/translation.h. Examples are the main window's about text, the source dialogs' "Open Accepted file" and the startup messages. Leaving this file on QObject::tr would split general messages across two contexts. A translation file organised around GeneralContext would then miss them.

I'll include store/translation.h and switch all four tr calls to `GeneralContext::tr`. QObject was included only for tr, so I'll drop that include. I'm not inventing a context local to this namespace: the point is one shared context, and the header already exists for that. The source texts stay identical. I'll only re-wrap the continuation lines of the character message so they still fit the line length. Concatenating adjacent literals gives the same string. The "%1"/"%2" arguments and the appended `nothingStored` and `error` stay as they are.

The catch is that changing the context changes the lookup key. Existing translations stored under "QObject" for these exact texts will stop matching until the .ts files are regenerated and the entries move under the new context. That still needs checking in the translation sources. A test should pin down that `formulaFailure` and `designerDocumentProblem` still return the same English text, including the leading space before "Nothing was stored.". Ideally, with a loaded translator, it should also check that the strings resolve under the shared context.